When an attachment or template is saved again under the same id, for example a drawing that is re-saved on every change, it jumps to the end of its list. Saving it again should update it while keeping its position among the others.

Today `putEntry` takes the new entry's id and walks the list, erasing every element whose string "id" matches. It then pushes the entry onto the back. An update is therefore a delete plus an append, so a drawing that is re-saved on each stroke keeps moving to the end of the attachments shown after the text. A re-put template moves behind the others in the same way.

I'll make it a single pass instead. The first element whose id matches gets overwritten in place and the function returns. An entry with no id, or whose id matches nothing, still gets appended. One difference: only the first duplicate is replaced now, while before every duplicate was erased. That is probably fine if ids are unique, but it's worth checking that nothing stores duplicates. The tests should pin down that a re-put attachment keeps index 0 with its new name. They should also check that updating t1 leaves it ahead of t2, and that removing an unknown id changes nothing.